The editor's main window keeps the story in memory, the current frame, the list selection and the preview sizes itself, and each handler both applies the editing rule and writes into the controls. That puts every editing rule inside the window, where it cannot be tested without the window. I want the story and its rules in a separate object with no window. Each window handler should do one thing on that object and then repaint only what changed. Unsaved changes should show as a "*" in the title bar. Pressing OPEN from the keyboard should act like a mouse click, and changes made in the three drop-down lists should reach the story.

Right now Form1 holds story_, CurrentFrame, the stage and preview sizes (StageWidth, StageHeight, PreviewWidth, PreviewHeight) and the logic of each handler. List1_Click shows the problem clearly. It sets CurrentFrame, reads the frame, fills Text4, Text3, Text19, Text20 and Text21, then switches on the frame kind, toggling layers, selecting options and decoding pictures. Rule and drawing are mixed together in one place, so none of it can be checked without a live window.

The new story editor takes over the story and every rule. Each operation returns a Changes value that names the parts of the window it touched, and Form1 gets a single Redraw(const Changes&) that maps each part to controls. List1_Click then becomes one forward: Redraw(editor_->SelectFrame(listIndex() + 1)). The other way would be to keep the window as the owner of state and pull pure helpers out of it piece by piece. That still leaves CurrentFrame and the selection living in widgets, and the selection is what most rules depend on, so I am moving the state itself. The editor needs services. Dialogs, sound and screen already exist. Picture measuring becomes an interface, with a Qt implementation (QtPictureFiles) that I keep in pictureFiles_, and it has to outlive editor_.

Form_Load has to build a PreviewGeometry instead of filling the four floats. That means the stage from frameGeometry(), the preview from Image1, and also the front layer's place and size from Image2 and the video's place from Picture1, all converted to twips with the screen's TwipsPerPixelX/Y. The editor is created last, after the combos are filled, because it starts from their selections. The media player setup moves into MakeMediaPlayer. The lookup helper control() is renamed to FindControl so it does not read like a field.

Signal echoes are the main edge case. Once Combo1, Combo2 and Combo3 are wired to their Click handlers through currentIndexChanged, filling them in Form_Load and setting them in Redraw would fire those handlers back into the editor. So each of those spots gets a QSignalBlocker. The same applies to List1 when it is rebuilt or reselected, to Option4/Option5, Check2, Text3, Text4 and HScroll1. FrontPicture is skipped when FrameShown is also set, since ShowFrameLayers already draws the images. FrameTexts and FrameTime only apply when currentFrame() is at least 1. The Moving part makes Image2 and Picture1 transparent to mouse events while they follow the pointer, so the background keeps getting the move and the click that ends it.

The caption is now drawn after every Redraw. ShowCaption puts "*" in front of "Lorvane 2.01 {editor}" when editor_->Modified() is true and also sets windowModified. For the keyboard, I connect Command5's KeyPress signal to Command5_MouseUp(1, 0, 0, 0), so Space or Enter opens the story the way a primary-button click does. Somewhere else, still to be checked, the header must declare editor_, pictureFiles_, Redraw, ShowCaption and the new helpers (ShowFrameLayers, PlaceFrontLayer, SizeFrontLayer, ShowSizeReadout, ShowKindOption). The other handler files need to shrink to forwards, and closing with unsaved changes needs handling in the story file.

Tests should target the editor without a window. Selecting a frame should report FrameTexts, FrameShown and KindOption, and currentFrame() should follow the selection. Changing a combo should update the matching story index and mark the story modified. In the window, a Redraw with ListSettings should not call the editor back. Title and windowModified should follow Modified(). Keyboard activation of OPEN should reach the same path as a left click.